Refresh is about to keep the existing row of every product whose catalog entry has not changed, instead of rebuilding all rows each time. Several row tests refresh with an identical catalog and then check that a new row has taken over the old one's state: download progress, an operation error, open confirmations, and the busy state. Once rows are kept, those tests stop reaching the rebuild path or fail outright. They should go on proving that this state survives when a row really is rebuilt, using a catalog that has actually changed.

Today the fixture serves a catalog built from m_products, and the tests refresh against that same body again and again. Each one asserts that the row found afterwards is not the old row, sometimes through a QPointer, and then checks what carried over: the "Downloading…" status, OperationErrorText, IsConfirmingBreakingUpdate and IsConfirmingUninstall, and IsBusy. That only works because every refresh currently discards all rows and builds new ones. With reuse keyed on product id, an unchanged catalog gives back the same pointer. The `fresh != row` checks then fail, and even if they were dropped, the hand-over logic would no longer be exercised at all.

I could accept reuse and delete the pointer assertions, but then nothing covers carrying state into a rebuilt row, and that still happens whenever a product's entry changes. Changing the product names is another option. The new code seems to treat a name change as a reason not to keep rows that have a description, but that is narrower and depends on a detail of how reuse is decided. It is simpler and more direct for the site to revise every product's description. Then every entry differs and the next refresh has to build every row anew. I'll add a Revise() helper next to the existing serving code and call it immediately before each refresh whose purpose is a rebuild.

Some details matter. The error test refreshes twice in a row and expects a new row each time, so the second revision must differ from the first. A counter member, m_revision, goes into the description text for that reason. The helper must not change m_products: iterating by value and inserting into the copy leaves the base list intact, so a later Revise starts from clean entries instead of stacking descriptions. The description is inserted before the last closing brace, which assumes each product is a non-empty JSON object. If a product already carries a description, this gives a duplicate key, and which value the parser keeps probably needs a look. The revised body goes out on the same "/catalog.json" path and replaces the earlier canned response.

The existing assertions stay as they are. After Revise and a refresh, the row is a different object and still shows the same status, error, confirmations and busy state. That the reverse holds, with unchanged products keeping their exact row, is something the reuse change itself should pin down in a test of its own.